Some profile and menu headers still carry one-line function bodies and getters that only tests use. `MyProfile` declares its functions in the header and defines them in its source, except a couple. The headers should hold declarations only, and the getters that exist only for tests should go. Behaviour must not change.

`MyProfile` defines `onNetworkNodeDone` (an empty override that only voids its argument) and `creditedTransactions` (returns `_credits.ids`) inline in its header. Its other members, such as `canCredit` and `isTransactionCredited`, are defined in the source. I move both bodies into the source next to their neighbours. The header keeps `override` on the declaration, and the out-of-class definition drops it. The empty body gets a short comment: the profile sends no requests of its own, so a finished node is never its concern. That is clearer than a silent `(void)node`.

While I'm here, I remove `getVelocity` from the credits screen, `isShown` and `getAngularVelocity` from the menu world, and the static `PlayerGoods::get(record, name)` overload. The tests switch to reading `_velocity`, `_shown` and `_angularVelocity` directly. The credits test already assigns `_velocity`. I still need to confirm that `_shown` and `_angularVelocity` are reachable from the test. I also need to grep the project for any remaining callers of the static goods overload. Nothing new needs testing. The menu-screen tests should pass unchanged apart from those member reads.